In the main window, a long file name in the conversion list gets cut off even when the window has plenty of room. When the window is widened, the extra width does not go where it helps most. The file-name column should take the width its name needs, up to half of the list's visible width, and it should show more of the name as the window gets wider. A very long name should stop at half the list. In the output strip below, spare width should go to the output folder field, so that long folder paths stay readable.

Today I can't rely on how the FileName column of conversionListView is sized once files are added, and I need to check that against the existing header setup. The behaviour I want is simple to state. The section width should be the smaller of the column's size hint for the row, as given by sizeHintForIndex, and half the viewport width. When the window is resized, that same rule has to be applied again, so a name that was capped can grow back to its full width. There is also a neighbouring test, shortListColumnsWidenForTheirTexts. That means other columns already widen for their text, and whatever I add must not break that. In the output strip, the edit_output_folder line edit should be the widget that takes up extra horizontal space, probably through a stretch factor, and not the other controls or empty stretch.

Setting a fixed stretch on the column would be wrong, because it ignores what the name actually needs. Sizing to content with no limit would be wrong too, because a 150-character name would push every other column off screen. So the cap at half the viewport has to hold on add, on resize and when more rows arrive. The cap also has to be worked out from the widest name, not just the first one.

The test adds a moderately long mp3 name and checks two things: that the size hint covers the text's horizontal advance, and that the section equals the smaller of the hint and half the viewport. Next it widens the window by 200 px. The viewport and the folder field should each grow by exactly 200, and the section should then equal the full hint. After that it adds a 154-character wav name and expects the section to sit exactly at half the viewport. Row counts and widths settle after events, so QTRY_COMPARE is needed for those checks.